While the server streams frames (for example a GL block acknowledged, then the next one drawn), the window can go up to 100 ms without a repaint, which looks sluggish. A batch that takes a stream should hold the window back no longer than an ordinary burst of commands does, so it still gets a turn at least 25 times a second.

In readAvailable, once a batch has been probed, the loop waits for more data. It keeps waiting while nothing is ready, the batch is younger than a limit, and the current gap is shorter than `most`. `most` is kStreamGapMs (15) for a streamed batch and kBurstGapMs otherwise. The age limit `young` is kStreamBatchMs (100) for a streamed batch and kBatchMs otherwise. A server that keeps pausing for less than 15 ms between segments can therefore keep the window waiting for 100 ms. A separate, longer age limit for streams is the cause. The longer gap is fine: it is what keeps per-frame pauses from each triggering a repaint.

I will drop kStreamBatchMs and `young`, and the loop will test `batch.elapsed()` against kBatchMs for both kinds of batch. Lowering kStreamBatchMs instead would leave a second constant that only duplicates kBatchMs. Streams keep their own `most`, so silence of kStreamGapMs still hands the window its turn at once. The early break when `readable` reports nothing is also unchanged. The header comment needs rewording to match. A test should pin down that a stream with steady sub-15 ms pauses still lets the window in once the batch reaches kBatchMs.